Control bounds are described by a form-specific rectangle type, `ui::ControlRect`, declared in the windowless-controls header. Other code already has its own geometry header with similar rectangle and edge types. One shared rectangle type for control bounds, button bounds and the popup tests is wanted, so the same concept is not spelled two ways and callers need no conversions.

`WindowlessControl` keeps its bounds as `ControlRect`: left, top, width, height and a defaulted equality. `PopupButton::Bounds` and `Move`, the UC04 button adapter and the print helper all pass this type along, and the popup and form tests compare against `ControlRect` literals. Since `platform/ui/geometry.h` exists, I want control bounds expressed with the shared `Rect` type from that header. That lets me delete `ControlRect` from the controls header and include geometry.h there instead. I am assuming `Rect` has the same field order and an equality operator, because the brace literals like {292, 4, 31, 21} and `EXPECT_EQ` have to keep working. I need to confirm this in geometry.h.

Wrapping or aliasing `ControlRect` would keep two names for one thing, so I am replacing it everywhere instead. In the popup preview test, the title and confirm-button rectangles simply change type. The popup view test changes too, including the fake monitor-DPI hook, which now takes `Edges` in place of `ui::ScreenPixelRect`. The tests' expected numbers stay the same, so they should keep pinning down the same placements.